The circle drawing code clips each row of a circle shape against the target's clip rectangle in two places: the generic span walker, and the AVX2 fast path, which copies the same logic so its kernel is compiled inline. The two copies must stay identical. If one is fixed or adjusted without the other, the vector and scalar paths quietly draw different pixels at the clip edges. I want a single definition of how a circle row is clipped. Both paths should use it with no change in output and no slowdown in the AVX2 loop.

Today circle_spans and circle_spans_avx2 each run the same clipping steps for every row from 0 to 2 * radius. They compute ty as y - radius + row and skip the row if ty falls outside ct..cb-1. They offset shape->x1[row] and shape->x2[row] by x, clamp the start to cl and the end to cr - 1, and skip the row if the start passes the end. The width is x2 - x1 + 1. The AVX2 copy says in its comment that it is "written out" to keep the kernel inside the loop. That is the reason it was duplicated rather than routed through circle_spans with a lambda.

I plan to pull the row clipping into a static inline helper. It takes the circle position, radius, shape, row and clip bounds. It returns false when nothing of the row is visible, and otherwise writes ty, the clamped first column and the width n through pointers. The caller still owns the loop and the body, so the AVX2 path keeps its kernel inline, and the helper should inline away to the same code. This is better than having circle_spans_avx2 call circle_spans, because the AVX2 body does extra work per row. For n < 16 it chooses a sixteen-pixel window that may start before x1 and has to stay within target->w. That would not fit the span(pixels, n, x1) callback shape without more plumbing. Adding a function-pointer callback would also undo the point of the inline kernel.

The edge cases must behave exactly as before. Rows above ct or at or past cb are skipped. A span that starts left of cl is clamped, and one that reaches cr or beyond ends at cr - 1. A row fully clipped horizontally returns false. The false case on a vertically clipped row leaves x1 and n unset, and every caller must respect that. Both callers then get ty, x1 and n exactly as they used to compute them. The AVX2 loop drops its local n because the helper supplies it, and I'll update its comment to say the rows are looped over rather than written out.

A test should draw circles that straddle each clip edge, sit fully outside, and are larger than the bitmap. Then it should compare the scalar and AVX2 outputs pixel for pixel, and compare both against results from before the refactor. Small widths under 16 near the right edge of the bitmap matter most, since that is where the window offset is computed.